Several CLI test files each carry their own copy of a wrapper that runs the tessaline binary and their own way of building temp file names, with some including the process id and others not. I want one shared way, so temp paths stay consistent and don't collide between runs.

In this source test file, Temp builds a path from testing::TempDir() plus a "source_" prefix, the pid and the name. A file-local Tessaline wraps testsupport::RunTessaline with TESSALINE_CLI_PATH. The cli, diff, fbx, fit and batch tests repeat the same pattern with small drifts. The cli Temp leaves out the pid, and the fit and batch Folder helpers each do their own remove_all and create_directories. I plan to put Tessaline, TempPath(prefix, name) and NewFolder(prefix, name) in testsupport and have each file call them.

In this file Temp becomes a one-line call to TempPath("source", name), and a using declaration brings in Tessaline. Callers keep their names, so test bodies stay as they are. The cli tests pass a shellPrefix, so the shared Tessaline needs that as an optional second argument. TempPath should keep the per-process part that most files already use, and that will also change the cli names. The existing tests exercise all of this. It is worth checking that paths keep their prefix and stay unique per process.